Amounts of money shown to the operator are rounded through a double, so a half cent sometimes rounds down. The panel's balance and last-payment fields and the ticket-close question can show 1.00 for 1.005. Every default display should give two decimals rounded half away from zero from the integer, with no "-0.00".

Money is held as an int64 in ten-thousandths of a unit. Today the panel's ACCOUNT_SUMM and LASTSERV_PAY divide by kMoneyUnit and pass the double to FormatFloat with "0.00". The ticket's close question formats the balance with "%10.2f" and then trims it. A value like 10050 becomes a double slightly under 1.005 and shows as "1.00". I want one routine, declared next to MoneyToText, that rounds in integers. It takes the magnitude through uint64 so that the minimum int64 does not overflow. It adds one cent when the remainder is at least half a cent, pads to two decimals, and drops the sign when the result rounds to zero cents. A format the template gives itself still goes to FormatFloat. Only the empty default changes, which the header comment has to describe.

Since host-supplied amounts are outside input, I also want a sum that clamps at the int64 limits instead of wrapping. The tests should pin down 10050→"1.01", 1250→"0.13", -1250→"-0.13", -49→"0.00" and -50→"-0.01", plus both int64 limits for display and for the clamped sums. They should also check the exact text of the panel fields and the close question.